When a file is moved into a folder where its name is already taken, it gets a numeric suffix such as `name.1`. If the name is already at or near the file system's name limit, the suffixed name is too long, so the move fails and the file stays where it was. Long names should still move under a distinct name that keeps their extension, and no other file should be replaced.

Right now `move_without_replacing` first tries `folder / name`. On EEXIST it loops through suffixes and builds `name + "." + std::to_string(suffix)`. It never checks that name against NAME_MAX. For a 255-byte name, every suffixed attempt is too long, so the rename fails with an error other than EEXIST. The loop then stops and the move fails.

I'll put the naming in a separate declared function, `suffixed_name(name, suffix, limit)`, with `limit` defaulting to NAME_MAX. That lets tests drive it with small limits. A name that fits with the suffix is only suffixed. Otherwise I keep the extension and cut the stem before it. The extension is the last dot, but not a leading dot, and only if it is no more than 32 bytes and still leaves room. I cut at a character boundary, stepping back at most three bytes so I never split a UTF-8 sequence. I considered truncating the whole suffixed string, but that would drop the `.csv` and could cut off the suffix itself.

Tests should cover: a name that fits exactly, one byte over, no extension, a leading dot, a cut inside and after a two-byte character, an extension longer than the room, and non-UTF-8 bytes. In every case the result must stay within the limit. Another test should move a 255-byte name twice and check that both files survive with their own contents.